When the secure TCP endpoint logs a peer, for example a server key digest, a pin mismatch or a channel running unencrypted, it writes only the bare address. There is no port and no link for link-local peers. Two peers on one host, or the same fe80 address on two links, then look identical in the log. Log lines should name the peer the way other log lines name a server, with its port and, for link-local IPv6, the zone it was reached on.

The secure endpoint's log calls in checkDowngrade and checkServerKey write itsRemoteAddress.toString() inside square brackets. That drops itsRemotePort and any zone. I want one accessor on oxIPEndpoint that renders the remote end the way log lines name a peer. For most peers the existing toStringWithPort on itsRemoteAddress already gives "127.0.0.1:1231" or "[2001:db8::7]:1231". Link-local addresses are the exception. For those I read sin6_scope_id from itsRemoteSockAddr, but only when the family is AF_INET6 and the address isLinkLocal. I write the result with zoneText as "[fe80::1%lo]:port". Reading the zone from the socket address rather than from what the caller typed means the accepting side gets it too. A zone of 0 falls back to the plain form.

The callers then log remoteText() in quotes. The loopback link-local TCP test should check both the client and the accepted server: each should show "[fe80::1%lo]" with the correct port. The key-pin test should capture the two log lines and check that they name "127.0.0.1:port".